When the Excel export writes a workbook but no program on the machine opens it, the clerk gets the "无法创建Xls文件，请确认是否安装EXCEL" error, even though the file was saved. Even a successful export never says where the file went. After every export, the clerk should be told the workbook's full path and offered to open its folder. Missing spreadsheet software should be mentioned once per run, not as a failure.

Today `ExportOpen::run` writes the workbook into the export folder and hands it to the opener. If the opener returns false, `run` shows the same error used for a write failure, with the native path appended, and returns an empty string. So a perfectly good file reads as a failure, and callers such as the list screen see no path. A successful export shows nothing at all, and the clerk has to hunt for the folder.

I'll keep the write-failure path and `failureText` as they are. After a successful write, a new `tellWritten` step takes over. It tries to open the workbook, then asks a question made of `writtenText(path)`, a blank line and `openFolderText()`. The question defaults to No, and a Yes opens the folder through a second, hookable folder opener. `noProgramText` joins the path message only the first time nothing opens a workbook in a run of the program. That once-only state needs `resetNoProgramNotice` so tests start clean.

`run` now returns the path even when nothing opens the file. List-screen tests that expected silence must expect this message instead. Tests should pin down that:
- the exact text includes the whole path;
- No is the default answer;
- the folder opens only on Yes, with the workbook's absolute directory;
- the no-program notice appears once;
- the write-failure case still shows the error.